A name or text that begins with a byte order mark (U+FEFF) is handled as if the mark were not there. A file name starting with it is shown without it and gets converted to cp1251 even though U+FEFF has no cp1251 form. An import report can also leave the mark out of the list of changed characters. A leading U+FEFF should count like any other character: kept, shown and reported.

Today NameToCp1251 and FromName decode valid UTF-8 with QString::fromUtf8, and that call drops a leading BOM. For "\xEF\xBB\xBFурок.mp3", NameToCp1251 therefore sees only cp1251 letters. It returns the cp1251 bytes with the mark silently gone, where it should keep the name as it is because U+FEFF cannot be encoded. FromName likewise shows the name without the mark. The import report's LineChangesText decodes the lost characters the same way, so a lost U+FEFF at the start of a line's changes goes unmentioned. I want one decoder, a QStringDecoder with ConvertInitialBom, used by both name functions and by the report. Treating the mark specially in each caller would repeat the fix and miss places.

The test has a trap. The expected value is built with QString::fromUtf8(c.shown), and that would strip the mark from the expectation too, so a broken FromName would still pass. I compare FromName(...).toUtf8() against the raw bytes of c.shown instead, since that path does not strip a leading mark. The new case pins three things: a name starting with the BOM is kept unchanged by NameToCp1251, stays unchanged on a second pass, and is shown with U+FEFF in front. On the import side, a separate test should check that a mark inside the text is reported as "\uFEFF" (U+FEFF), while the file's own leading mark is still dropped. That second part is probably handled by the text reader and is worth a look.